The survey command lists the calls of the chosen functions and the parameter asked for, but it gets there by giving each function a made-up format that rewrites every call without its name, so that the parameters are scanned again. A survey should only look: it should find the same calls, the same nested calls inside any parameter, and the same parameter text, while leaving the source exactly as written. Sinks other than the survey should behave as today. Invalid-character reports and the growth budget should still apply to the calls a survey sees.

Today Conversion::found handles an open call first, then looks up the entry's compiled format and builds a replacement. The survey leans on this through survey_table, which gives each entry the format "-(%s,%s,%s,%s,%s,%s,%s,%s)" with the identity order. The call loses its name, a "-" is put in its place so a word before it does not join what follows, and the parameters come back onto the rest to be scanned. That is how nested calls get found. The cost is that the survey's conversion rewrites every call, so what it produces is not the file it was given.

I want the sink itself to say that it keeps calls as they stand, through a virtual on Events that is false by default. FileEvents turns it on for Command::survey, and survey_table then drops the fake format and order. In found, right after the open-call case, a keeping sink takes its own path. The walked pieces go back onto the rest with put_back, which has to leave the anonymous namespace of the walking file and be declared in its header. The sink is told rewritten(index, line) and the result is Step::rewritten. The Events comment says the scan then resumes one character after the name's first letter, so calls in every parameter are reached. That depends on how Step::rewritten is handled and probably needs a look.

I could have kept the format path and undone its output afterwards, but the format is only a trick, so skipping it is cleaner. The report loop and the wanted-parameter handling are the same on both paths, so I pull them into a shared helper that the normal path calls too. On the keeping path the reports still count toward the budget: their bytes are added to written and over_budget is checked before anything is told. A failure inside tell_parameter also ends the scan with Step::endless. A wanted parameter that is negative or not below kParams is ignored, as before. On the keeping path the parameters come from measure_params on the scratch.

The test should run the same source through a lister twice. Once without keeping, it must produce the four expected parameter lines, nested and multiline ones included. Once with keeping, it must produce the same list and return the source unchanged.